The test album tree has two members named Root: a mutable accessor for building the tree and the interface override that returns the album item. Which one a call picks depends only on whether the tree is const. On a non-const tree, tests that want the interface's root item get the builder node instead. I want the builder accessor to have its own name, so each call says plainly which one it means. Every engine test that populates the root folder, including the block, runtime-error, syntax-error, thrown-value and missing-template tests, has to keep working.

Right now TestAlbumTree declares TestNode& Root() next to AlbumTreeItem Root() const override. They overload only on const-ness, so in this file tree.Root().AddPhotos(n) resolves to the non-const builder accessor, because the trees here are local non-const objects. Through an IAlbumTree reference the same name gives the override. That works, but it is fragile. A test that wants the engine-facing root item from a local tree has to cast to const or go through the interface, or it silently gets the TestNode instead.

I'll rename the builder accessor to RootNode() and leave Root() as the interface override only. Renaming the override is not an option, since its name comes from IAlbumTree. Dropping the builder accessor would force tests to reach into root_. I'm also adding a small free helper root(const IAlbumTree&) that forwards to tree.Root(). That gives tests a direct way to get the interface root item from a non-const tree without casting.

Every call site in this file changes: ExpandsTheIndexPage, RuntimeErrorReportsPageAndTemplateLine, SyntaxErrorReportsTheSourceLineAndToken, ThrownValueIsReported and MissingMainTemplateFailsWithoutText all become tree.RootNode().AddPhotos(...), with the same counts as before. Other test files that build a TestAlbumTree probably call Root() the same way. They still need a check, because a missed one may still compile if the result is only used as an AlbumTreeItem, or fail later on AddPhotos. In the same helper, PrepareOutputFolders gets an error_code on create_directories. Then a test that deliberately puts a file where the main or thumb folder would go reaches the engine's own failure path instead of throwing during setup.

The existing assertions stay as they are and pin down behaviour: the expected index page and "photo" at main/p0.htm, a -1 return with the exact error text naming index1.htm and line 12 for the runtime error, the thrown-value report naming index.htm line 1, and an empty error text with kGenerationFailed when the main template is missing. If the rename is purely mechanical, they should all pass unchanged.